When the snapshot folder chooser is open, pressing Enter should save into the folder it starts in, without needing a click. After saving, Escape should close the saved message. Keyboard users need both so they can take snapshots without the mouse.

In the existing UX test, clicking "snapshot" brings up the chooser ("folderShown"), a folder can be picked or created, and the saved message shows up as an overlay. The test only drives this with clicks, so two keyboard paths are unchecked: Return while the chooser is up, and Escape on the saved message. If Return isn't bound as the accept action, or focus is on the wrong element, nothing saves. Escape probably needs to dismiss the overlay and also clear savedMessage in the notifications model. Hiding only the item would leave that state behind. I'll check which component owns key handling and make sure the chooser has focus when it opens.

The test takes a second snapshot after the click flow. Return should save into the folder the chooser starts in, which I expect is the folder chosen earlier. The file count there should go from 2 to 4, since each snapshot seems to write two files. It should wait for savedMessage before counting. Then Escape should remove the "overlay" item and leave savedMessage empty.